Each benchmark program carries its own copy of the same scaffolding: opening the database file directly, dropping the normalising triggers of the tables it fills, loading inside one transaction, putting the triggers back, plus the wall-clock and CPU timing helpers and a row-count helper. The copies have already drifted. One drops a single trigger by name and never restores it, another hard-codes trigger names, and the error checks differ. I want one shared definition that every benchmark, including the clients one, uses. That way a loaded database always ends up with the same triggers it started with, and timings are measured the same way everywhere.

In the clients benchmark, `cargar` opens `vialtor.mdb` with `sqlite3_open_v2` and registers the Jet functions. It then asks `sqlite_master` for the triggers on `Clientes`, `FechaPago` and `Pagos`, remembering both names and SQL. It begins an immediate transaction, drops those triggers, runs its set-based inserts, recreates the triggers from the saved SQL, commits and closes. Its own `exigir` takes a bool. Beside it sit `Cronometro`, `milisegundos`, `milisegundosCpu` based on `CLOCK_PROCESS_CPUTIME_ID`, and `contar`, which opens the app connection, reads a column `n` and closes it again.

The entry benchmark has nearly the same loader for `Entradas` and `Salidas`, plus a `percentil` helper. The exits benchmark takes a different route. It defines its own `CarpetaUnica`, and its `exigir` takes a return code and accepts both `SQLITE_OK` and `SQLITE_DONE`. It reads the trigger SQL but drops `Salidas_normalizar_ins` and `Salidas_normalizar_upd` by hard-coded name. The reports/closing benchmark is the worst case. It drops `Salidas_normalizar_ins` inside the transaction and commits without recreating it, so the database it leaves behind has lost a trigger. That is exactly the kind of drift that comes from copying, so the fix is to give the load one home.

I'll put the load in a shared bench header as a small object, constructed from the folder and the list of tables as a quoted SQL fragment such as `'Clientes','FechaPago','Pagos'`. On construction it opens the file, registers the Jet functions, collects and drops the triggers of those tables, and begins the transaction. It exposes `db` for the loader's own statements. An explicit `terminar()` recreates the triggers, commits and closes. I prefer an explicit call to doing this in a destructor, because each loader then shows plainly where the triggers come back. The exits benchmark also needs an `exigir` that checks a return code against the open handle and lets `SQLITE_DONE` through, since it steps a prepared insert in a loop. So the shared check should take an rc, not the bool form used here. The timing helpers, `Cronometro`, and probably `contar` and the single-folder `Carpetas` double move into the same header, so this file keeps only what is specific to clients.

There are a few edge cases. Triggers must be dropped after `BEGIN IMMEDIATE` and recreated before `COMMIT`, so they stay in the transaction, as they do today. The table list is pasted into an `IN (...)` clause, so callers have to pass properly quoted names. This is bench code fed by constants, but it is worth a comment. A table with no triggers simply yields an empty list. Because failures still print the SQLite message and exit, a half-done load is never committed. For the reports benchmark, routing through the shared object means the update trigger is dropped and restored too, not just the insert trigger. That changes nothing the load inserts.

After the extraction, `medir` in this file still calls `milisegundos` and `milisegundosCpu`, and `medirClientes` presumably still uses `contar`. Those names have to resolve from the shared header with the same signatures. The include list gains the header, and the now-unused `<vector>`/`<string>` needs should be checked. The build rules for each benchmark target need a look so the header's path resolves. If I put any definitions in a source file rather than inline, that file has to be linked into every bench target.

To check it, each benchmark should still run to completion with unchanged row counts. After a load, the triggers on the loaded tables in `sqlite_master` should match, by name and SQL, what existed before. In particular, `Salidas_normalizar_ins` should survive the reports benchmark's load now.